The File Object effect misbehaves when a host opens a project. Every instance is set up within the same millisecond, and a project can hold copies of one saved record (a duplicated effect) or records with no stamps. So several sequences end up with the same stamps and can claim each other's parked model. A model named by a project's "model" entry arrives unmeasured, and it is drawn unplaced until the parameters are next changed. When a model cannot be reopened, the alert gives only a bare system message and does not name the file. Every sequence should keep a model of its own, be measured and placed correctly, and report failures in words that name the file.

Today initRecord stamps each new record with the current seconds from time() and tickCount(). The stamps identify the sequence's parked model in the global cache. unflatten then copies the flat record's seconds and ticks straight over the live ones. Two things break this. A host opening a project sets up every instance within one tick, so fresh stamps collide. And a project holding a duplicated effect, or records saved with zero stamps, hands identical stamps to several sequences. Any sequence can then pick up a parked model that belongs to another.

I'll keep a process-wide set of the stamps held by live sequences. Fresh stamps come from one helper: when a new stamp falls in the same second as the previous one and its ticks have not moved past the previous ticks, the ticks become the previous ticks plus one. I compare the signed difference so that tick wrap-around does not confuse the check. The helper records the stamp as live, and destroyRecord removes it.

In unflatten, the record takes back its saved stamps only if they are free. They are taken if another live sequence holds them, if a cache entry holds them, or if both are zero. There is one exception: when the record matched a parked model (cached), those stamps are its own and it always takes them, even though the cache check would call them taken. Otherwise it keeps the fresh stamps that initRecord gave it. When it does take the saved stamps, I remove the fresh ones from the live set first. The cache entry stores ticks as int32_t, so the comparison needs a cast.

A keyed cache per instance was another option, but the stamps are already the identity that gets saved and matched. Keeping them unique is the smaller change.

For placement, rebuildModelTransform currently builds the matrix inline from the parameters, the centre and modelScale. contribute, meanwhile, publishes the model as read until a parameter changes. I'm moving the matrix code into a shared updateModelPlacement in the meshfile plugin. The panel hook will call it, and contribute will call it every time before adding the model to the display group. That way a freshly reopened model is placed from its first frame.

A project's "model" entry now reaches the effect as a flat record with no stamps and scale 0. No measured model has scale 0, so after loadModel a scale that is not above zero means the model still needs measuring. In that case I call measureModel, just as the Import button does.

When loadModel throws, I prefer the loader's own description from modelProblem(), which names the file and the fault. I fall back to systemMessageText only when that description is empty.

Several tests should pin this down. The unreadable-model alert should read "Could not open model for VASK File Object. model.3dmf: " followed by the system message, and the path should still be cleared. The sweep should set a File Object up from an unmeasured record naming a real model file, so that reading, measuring and placing all run. Beyond those, two instances restored from the same flat bytes should end with distinct stamps, and zero stamps should never be kept. The FlatModel helpers probably need to move to a shared test header so that more than one test can use them.